Data files are opened no matter what they point at. If a named file is a FIFO, the game hangs waiting for a writer. A directory or device is treated like an ordinary file. A name taken from a list file can also climb out of its folder with ".." or an absolute path. Only regular files inside the expected folder should ever be read.

Today readWholeFile calls open with O_RDONLY. On a FIFO that call blocks until a writer appears, and only afterwards does fstat reject the fd as not a regular file. So the check exists but comes too late. I'll open with O_NONBLOCK, check S_ISREG, and then clear O_NONBLOCK so reads still wait normally. A non-regular file should map to CannotStat, which keeps the current enum. Text files opened through fopen have the same blocking problem, so the header also needs a FILE*-returning variant. That is why it now includes <cstdio>. The text file reader and the sound loader should probably switch to these helpers.

For names, I'll add a check that rejects a leading '/' or '\\' and any component that is exactly "..", splitting on both separators. An empty name passes. Tests should cover a FIFO returning promptly and "a/../b", "..x" and "\\x".